Our HART-IP client and server only speak version 1, in the clear. Devices and hosts that require version 2, where the session runs inside TLS over TCP or DTLS over UDP once initiated, cannot talk to us. The server should be able to serve version 2 and hand the TLS or DTLS work to the socket loop. It should also have a choice: still accept version 1 initiates, or ignore them and close the connection. The client should be able to ask for version 2. A failed handshake must end the peer's connection and any session waiting on it.

Today the session layer is pure logic with no I/O. The server takes bytes through its receive functions and `disconnected`, and it gives back `ServerEvent`s of two kinds: `send` and `close`, where close is only for a stream connection. Each `Session` tracks initiation, timers and a publish sequence, but has no idea of a protocol version. Datagram sessions sit in a map keyed by address and port. The message codec is being widened alongside. Headers now carry their version and accept 1 or 2, and encoding takes a version, so the session layer has to decide what to do with a version 2 request.

I keep TLS and DTLS out of this layer. Running a TLS engine inside the session code would tie it to a crypto library and to I/O state. The header already says it runs "without I/O", and the socket loop owns the connections. So the server only signals. A new `start_tls` event kind means that after the bytes already sent, this peer's traffic both ways is TLS or DTLS records. The loop reports back through two new calls. `secured(peer, now)` says the handshake finished and later bytes arrive decrypted. `handshake_failed(peer, why, now)` says it failed. For a datagram peer, `close` now also means "forget its DTLS association", so I don't need a third kind just for that.

Each `Session` gains a `version`, a `secured` flag and an `awaiting_tls` flag. The last one covers a version 2 initiate answered in the clear, where the handshake comes next. In that gap the session counts as initiated but must not serve pass-through, so a small `serving()` helper (initiated and not awaiting TLS) replaces bare `initiated` checks where requests are served. `Outcome` gets `start_tls`, which is emitted after the answer, and a `refused` string, so a request dropped without an answer can still be logged with a reason.

Server options gain `secure` and `allow_v1`, which default to false and true, so existing setups keep version 1 unchanged. With `secure` on and `allow_v1` off, a version 1 initiate gets no reply and its connection is closed. The new status codes 9 and 14 are probably the answers to a version mismatch in the other direction, such as a version 2 initiate when we don't serve it. That needs care in `answer`. For datagrams, a peer that finishes DTLS before any session still needs a place in the map. It should expire the way an uninitiated one does, which `Session::expiry` already handles with the initiate timeout. Removing a datagram session now has to emit a close event too, so the loop drops the association. I put that in `forget_datagram`, using a `DatagramSessions` alias so the iterator type stays readable. Every current erase of `datagram_sessions_` should go through it. A handshake failure closes the connection and drops any session awaiting it. It probably counts against the session limits until then, which I still need to check.

On the client side, `ClientSessionOptions` gets a `version` used in every request. The client code that encodes requests still needs a look, to make sure it passes this on.

Tests should cover these cases. A version 2 initiate produces the answer, then `start_tls`, and no pass-through is served before `secured`. A version 1 initiate to a server with `secure` on and `allow_v1` off gets no reply and a close. With defaults, version 1 behaves as before. `handshake_failed` closes and removes the waiting session. A datagram peer that is secured without initiating expires. Expiring or closing a datagram session emits a close event for that peer.